When the system refuses this account read access to the summary program's settings file, the settings come back empty. The program then fails as though the database cannot be found, and the user is sent looking for the wrong cause. The program should report the refused permission as an error of the run and name the file. It should also keep the suite's files usable by the other accounts that share them once the database is open.

Right now LeeConfiguracionResumen reads DBPath, DBName, SysUser and the rest through LeeOpcion. A settings file that cannot be read yields empty strings, so the failure shows up later in AbreBaseResumen as an unopenable database. The profile loader now tells EACCES/EPERM apart as a Refused state, and win::ProfileReadRefusal(kArchivoConfiguracion) returns a line naming the file when that happened. I'll check it first thing in LeeConfiguracionResumen and, when it is non-empty, call vb::Raise(70, …). I raise an error instead of showing a box there, so the refusal travels the same error path as the rest of the run. I'd like a test to pin down that a refused file produces that message, while a missing file still reads as empty.

The shared-file helpers also move out of win/shared_file.h into platform/vb/shared_files.h. So the include changes, and AvisaArchivosNoCompartidos calls vb::UnsharedFilesNotice. After OpenDatabase succeeds I call vb::ShareSuite(gsRutaBase). That way files beside the database keep the group other accounts open them with. Unlike the other programs, I pass no extra folders here, because this one keeps no separate system path. Whatever ShareSuite couldn't share should then be reported by the existing notice. I still need to check that AvisaArchivosNoCompartidos actually runs after AbreBaseResumen.